Slot save-state files are built from a global data folder string that may not be set, for example when the app runs without a data folder. In that case the path must fall back to the working directory. The header comment should also say plainly which start-up and exit calls in app.cpp still need wiring.

Right now host_state_file_path formats "%sstate%d.sav" straight from data_folder. It assumes that global always holds a valid string with a trailing separator. If the folder is owned by the app and can be absent, passing a null pointer to %s is undefined. The folder should come from the app's accessor, app_data_folder, and not from a raw global. When it returns null I substitute an empty string, so the file resolves as "stateN.sav" relative to the working directory. I prefer this to failing the save, because a missing data folder is a valid configuration and not an error. Whether the global still exists elsewhere needs a look.

The header comment currently claims that wiring a real unit changes only this file. That is wrong for the menu and settings. They also need the NOT WIRED YET start-up and exit calls in src/app/app.cpp, so I'll correct the comment. A test should cover slot paths in two cases: with a folder set, where the folder is the prefix, and with a null folder, where the result is a bare "stateN.sav".